The error messages produced when opening or checking the scores file are hard-coded French strings. Because of that, they cannot be translated, and the rest of the interface is becoming translatable. This covers a missing file, a path that is not a file, an empty file, and a series table that is missing or lacks the NOM, PRENOM, DATE and SCORE fields. A player running Kalvoro in another language would still get these messages in French. They should follow the interface language like the other texts, and the French wording stays the reference.

Today the BaseScores constructor builds a shared prefix, "Le fichier des scores « %1 »", with the path already filled in. It then glues a suffix onto it for each case: missing, not a file, or empty. That works in French but cannot be translated, because a translator never sees a whole sentence. Some languages would also need the path somewhere other than at the start. VerifierTable passes bare fragments such as "manque" and "n'a pas les champs NOM, PRENOM, DATE et SCORE" to PasUneBase as literals, so those never reach a translator either.

I want each constructor message to be one complete sentence with %1 for the path. I mark it with QT_TRANSLATE_NOOP under the "BaseScores" context so lupdate extracts it. A small local lambda, refus, translates it at throw time with QCoreApplication::translate and then fills in the path. Using the noop plus a runtime translate keeps the French source text in one place, and lets the lambda take a plain const char*. This is the same pattern the other score files are moving to, such as the "Reessai" and "SaisieScore" texts. For the two VerifierTable fragments, a direct translate call is enough, since the literal sits right at the call. They remain fragments that PasUneBase places into its own sentence, so PasUneBase probably needs a look to make sure its frame text is also translatable. TableVide should be checked the same way. The file also needs QCoreApplication included, and I sort the includes while I am there.

One edge case: arg is applied after translation. A translation that drops %1 would silently lose the path, so the .ts files should keep the placeholder. With no translator installed, translate returns the French source, so the existing messages must come out byte-for-byte as before. A test should pin that down for the missing-file, directory and zero-size cases, and check that the path appears inside the guillemets.